The parallax constants for observatory 568 (Mauna Kea) are wrong: their combined distance from the geocenter comes out near 0.9956 Earth radii, below sea level, when a 4.2 km summit should sit slightly above 1. Topocentric corrections from these sites need the MPC values.

Today find_observatory("568") returns rho_cos_phi and rho_sin_phi whose hypotenuse is about 0.9956, and the test only checks that number to within 0.001, under a comment that just says rho should be "about 1". That expected value let a wrong value through. A site at latitude 19.8 degrees sits on an ellipsoid whose radius there is about 0.99961 equatorial radii, and 4.2 km of mountain adds roughly 0.00066, giving about 1.00027. So the constants the code produces are probably not the MPC's, either from how the built-in list was made or how its columns are read; that still needs a look, and the fix belongs there rather than in the test.

The test should pin the physically derived value, 1.00027, with a tolerance of 0.0001 so a real error of a few thousandths can no longer pass. I keep the longitude check at 204.5278, and the first-line, last-line and non-fixed checks for "000", "Z96" and "247", so the whole list is still known to load.